The CLI tests still rely on std::regex. One assertion uses it to parse the controls table that `info` prints, and another test file includes the header too. The goal is to drop the regex dependency from the tests without weakening them. The info test should still turn each numbered row into its cells and compare the result with the twelve expected rows exactly. Columns are separated by two or more spaces, and names and types may contain single spaces. Any other lines in the output must still be ignored.

Right now `InfoListsTheTwelveControlsAsDeclared` builds one large std::regex. It anchors on two leading spaces and a number, then captures space-containing fields split by runs of two or more spaces, then a single-token field and a literal yes or no, then an optional last column. Each match is rebuilt into a string joined with " | " and compared with the expected vector. The other test file includes the regex header as well. I want std::regex out of the tests, most likely because it is heavy to build and uneven across standard libraries, and a table split by double spaces does not need it.

I will replace it with a small local lambda that skips leading spaces and then cuts the line at each occurrence of two spaces. After each cut it jumps to the next non-space character. A line counts as a row only if it starts with two spaces, its first cell is all digits, and it yields seven or eight cells. The join stays the same as before, with the eighth cell included only when it is present. This is a little looser than the regex. A row no longer has to begin with exactly two spaces before its number, the sixth cell may contain single spaces, and the seventh is not checked against yes or no. That is acceptable because the equality against `expected` still fixes every cell's text. A stray line that passes the filter would show up as an extra row and fail the test. Trailing spaces do not add an empty cell, because the scan stops when no non-space character follows.

The include changes from regex to cctype for `::isdigit`. I still need to check that `std::all_of` reaches this file through ToolRunner.h; otherwise the file needs its own algorithm include. In the other file I only need to drop the unused regex include and confirm nothing there still uses it. The test should still require exactly the twelve rows and the greyed-out summary line.